The task store for the renwu table swallows database failures. Each function reports the error to the user on its own and then returns an empty optional or false. Every caller therefore has to unwrap or check the result, and a chain of task operations cannot stop cleanly part-way. I want these functions to return plain values and to raise the project's database error when something fails, so that failures are handled in one place. The one exception is loading a task that does not exist, which should still come back empty. Row reading should also stop depending on column position.

Today only tasksOf, reminderTimes and insert wrap their query in Db::run; the other functions go through Db::count or Db::execute. Judging by the header comment, that call reports a failure to the user, and the function then gives back an empty optional or false. So ofDay, reminderTimes, overdueCount, insert and countOfGoal return optionals, and the writers (update, setState, setContent, setTitleAndContent, remove, moveOverdueTo) return bool. Callers have to check each one, exists already has to paper over an optional count with value_or(0), and load's empty result means both "no such task" and "the query failed". That ambiguity is the real problem. A failed load is indistinguishable from a deleted task, and nothing stops a caller from carrying on after a write silently did nothing.

The header is switching to "every function throws Db::Error when the database fails". Diary::save already runs its work inside Db::transaction and drops its Failed starting state, which suggests the transaction aborts by exception. So I remove the Db::run wrappers and let Db::exec, Db::execute and Db::count propagate. Return types become plain: QList for the list readers, int for the counts (Db::count's result cast to int), qint64 from insert via lastInsertId, and void for the writers. load, latestDue and firstOpen stay std::optional, because an empty result there now only means no row matched. The header comment on load changes to say exactly that.

While I am in taskFrom, I also want to stop reading columns by index. The TASK_COLUMNS macro and the q.value(0)…q.value(11) sequence must agree in order, and a reorder in one would silently shuffle fields. Reading through a row accessor by column name (r.text("title"), r.id("mubiao"), r.day("today"), r.time("intime") and so on) removes that coupling. The column list becomes an ordinary QString constant. Every task query has the same "SELECT columns FROM renwu" prefix, so two helpers take only the WHERE/ORDER tail: one for lists and one for the first match, built on Db::rows and Db::first. I prefer this to keeping tasksOf and firstOf with the macro pasted into each literal, because the callers then carry only the part that differs.

A few behaviours need care. reminderTimes keeps skipping times that do not parse, so a NULL-ish or malformed intime still drops out rather than producing an invalid QTime. exists compares the count directly with zero. overdueCount and moveOverdueTo still select open tasks dated before today. I write both conditions in the same order so the count and the move visibly describe the same rows. The xuhao field stays a raw QVariant, since it may be integer or decimal. The comment on ofDay says tasks without a time come first. The ORDER BY intime, title clause is unchanged, and that ordering probably relies on NULL sorting first, which SQLite does.

Outside this file, every caller of the task store has to drop its optional unwrapping and bool checks. Something at the UI boundary must catch Db::Error and report it, and I still need to find where that handler lives and confirm it covers every entry point that touches tasks. Db itself has to supply the row type, rows, first, a count returning a plain number, and an execute that throws.

Tests should pin down a few things. A broken query or a closed database makes the functions throw rather than return a default. load on a missing id returns empty without throwing. A task inserted with every field set comes back through load with each field in its right place, which guards the by-name mapping. overdueCount matches the number of rows moveOverdueTo then re-dates, and done tasks are left alone.